A state determination on a beam hinge end writes its plastic rotation as a side effect of the post-state step. That step also handles capacity and first yield. So repeating a state determination within a step loop does not start again from the committed state. Trial plastic rotation should be recomputed purely from the trial. Capacity and yield handling should be left to the commit.

Today after_state in this hinge end model does two jobs. It writes *e.plastic_rotation as e.d - e.q / st[kElastic], and then it checks capacity against kYieldRot and kCapRot. The HingeModel comments now split these phases. One pure function of the trial sets the trial plastic rotation, so a state determination can be repeated. after_state then runs at the commit on the end as the step left it. The EndStep field is also reinterpreted as the trial value (out), holding the committed one. So I pull the plastic rotation line out into its own trial_plastic(e), using the same formula, and register it as .trial_plastic in kHingeEnd. I do the same for the MR2 hinge, which calls its plastic_rotation helper.

I keep the formula identical so results do not move. The only thing that changes is when it runs. A cheaper alternative would be to guard the write inside after_state with a flag. But that still mixes commit-time work into the trial path, and the header already specifies a separate hook. The other after_state logic stays as it is here. What the element does with the new hook and with the new step bits still needs a look in the element code. Tests should pin the new behaviour. The committed capacity must stay unchanged across kEleState and move only at kEleCommit. A repeated state determination should give the same trial plastic rotation.